The level-building helpers on the mountain type, and the distance helper on the level units, mix naming styles. Some are lowerCamelCase, others differ, and the per-mountain layout files copy that mix in their own local helpers. People writing new mountain layouts cannot guess from one call how the next is spelled. The band, bonus-area, goal-floor and enemy-placement helpers, the units' from-bottom measure, and each layout file's local bonus-area function should follow one capitalized style. Every caller must be updated, and every level must lay out exactly as it does now.

Today `Mountain` exposes `layBand`, `layBonusArea`, `setGoalFloor`, `placeWalkers`, `placeFlyingEnemies` and `placeLargeWalker`. The first and second mountain layout files call these, along with `units.fromBottom` for vertical positions, inside long literal tables. Each layout file also has a free helper named `layBonusArea(Mountain&)` that wraps the member of the same name. The request is about naming style only. Nothing in the placement logic is wrong: band passes, bonus pieces with negative columns becoming clouds, goal floors written to each non-null player, and walkers entering from beyond the left edge all stay as they are.

I will rename those six members to `LayBand`, `LayBonusArea`, `SetGoalFloor`, `PlaceWalkers`, `PlaceFlyingEnemies` and `PlaceLargeWalker`. `fromBottom` becomes `FromBottom`. The local free helpers become `LayBonusArea`. I will leave `layFrame`, `laySideFloors`, `layWalls`, `piece`, `cloud`, `top`, `placeFruit` and `players` alone for now. Renaming everything at once would touch far more call sites. The narrower set covers the calls the layout files make most often, so I keep the change reviewable. The header declarations, the definitions, and every call in the layout files must change together, or the build breaks. `fromBottom` is declared on `LevelUnits`, so that declaration also needs the new name. Other code that calls any of these probably exists as well, and I still need to search the whole project for it.

I considered keeping the old names as thin forwarding aliases so any callers I miss keep compiling. That would leave two spellings side by side, which is the very problem being fixed. A clean rename that lets the compiler flag every stale call is better.

One subtlety is the free `LayBonusArea(Mountain&)` in each layout file. It shares its name with the member it calls. The inner call is qualified as `m.LayBonusArea(...)`, so it resolves to the member. The unqualified `LayBonusArea(m)` in `lay_out_first_mountain` and `lay_out_second_mountain` is not inside a member function, so it finds the free helper. This is the same arrangement as today with the lowercase names, so lookup behaves as before. The table literals themselves, including floor numbers, heights and columns, must not change apart from the `FromBottom` spelling. The frame setup in `layFrame` also uses `FromBottom` for the death markers and the condor, and its values stay at 95 and 104.

Because this is a pure rename, the main check is a clean build across every target that includes the mountain header. Beyond that, a test should lay out the first and second mountains with a fixed seed and confirm the same pieces and positions as before. That covers the bonus reference, each player's goal floor (22 and 20), and where walkers, birds and the large walker appear.